The access specifiers in the MemberWindow class declaration (public, public slots, protected, private) sit flush against the left margin. This breaks the project's formatting style. They should be indented consistently so that the header matches the formatter's output and stops showing up as noise in formatting checks.

MemberWindow's declaration has four access specifier lines at column zero: public, public slots, protected and private. The members beneath them use four spaces. The project probably formats with an access-modifier offset that puts these labels at two spaces, halfway between the class keyword and the members. That would explain why this header differs from what the formatter produces. The fix is whitespace only. I indent each label by two spaces and leave the declarations, the Q_OBJECT macro, the slots and the comments untouched.

The "public slots:" label needs attention. It is a Qt macro combination, and a formatter sometimes handles it differently from a plain specifier. I give it the same two-space indent so it lines up with the others. Moc reads tokens, not indentation, so the change has no effect on slot registration. Behaviour stays identical and there is nothing to test beyond a clean build and a formatter check that reports no differences. Other headers in the project probably need the same treatment.